The lrzsz XMODEM-1K comparison in the benchmark is unfair and noisy today. It rests on a single run per size, so one slow run can decide the row. Our goal is compared against XMODEM's time to rx's exit, and that time includes rx's 1 s quiet-line wait, which flatters us. In quick mode the 4 MiB peer case still runs. I want the peer row measured over several runs, with both the to-EOT and to-exit figures and the system load shown beside them. Our goal should be judged against XMODEM's efficiency to its EOT, so the comparison stays like-for-like with our own end-of-transfer byte.

Right now MeasurePeer calls RunXmodem once per payload size. It turns xmodem.span, the time from the first line byte to rx's exit, into a single efficiency figure. That figure becomes both the peer row's value and the ≥ goal for our row. The to-EOT number, the rx wall time and the senderLostLastAck note only appear in the inputs text. Our side is measured from 0xE1 to 0xED, which is our end-of-transfer byte. So the fair counterpart is XMODEM up to its EOT, not up to rx's exit after a 1 s quiet wait. Using span as the goal makes the bar artificially low. A single sample also means scheduler noise lands directly in the table.

I'll run each size `runs` times: 1 in quick mode, 3 otherwise. Each run collects Efficiency(bytes, toEot) and Efficiency(bytes, span) into two vectors. Medians from bench/Stats.h give the reported values, and Repeats prints the individual runs into the inputs so the spread is visible. The peer value will show both medians, to EOT and to rx's exit. The goal and the ratio will use only the to-EOT median. I considered keeping span as the headline and only adding runs, but that leaves the comparison lopsided. Dropping the to-exit figure entirely would hide why rx's measured time is longer, so I keep it as secondary information.

Running three times makes the 4 MiB case far too long, so I'll skip anything above 1 MiB in every mode, not just full. The comment's estimate grows from 6 to 18 minutes to match. The load average is read once before the runs with LoadNow and appended to the inputs. That function moves into BenchContext and returns "load X", which the main program's results header also uses now.

Edge cases come next. If lrzsz is missing, the loop sets unavailable on the first pass and breaks, so the existing not-available path still runs unchanged. If a run fails partway, I break out with xmodem.ok false. The vectors may be partly filled, but the failure branch never reads them. It marks the context broken, and its goal text becomes "≥ XMODEM-1K's efficiency to its EOT". In the success branch every run succeeded, so the vectors hold exactly `runs` samples and Median is never called on an empty vector. The per-run Progress message now says "run N of M" in place of the payload line time.

The details I drop are the rx wall time, the senderLostLastAck remark and the per-run durations. A median over several runs can't carry one run's incidental notes cleanly. RunXmodem probably still fills these fields, and other code can still use them. Our row's inputs should say "irdload-cli's median line-efficiency run above", which assumes MeasureCliEfficiency, now in Efficiency.h, really reports a median in OurLineTime::measured. I still need to confirm that in that file.

For testing, I want to pin down four things. Quick mode does one run per size and full mode does three. Sizes above 1 MiB are skipped in both modes. The goal and the ratio use the to-EOT median, not the to-exit one. A missing lrzsz produces "not available" without MarkBroken, while a failed run does mark the context broken. A quick benchmark run should show both medians in the peer row along with a load figure in its inputs.